The capture tests build fake frames in three separate places: a lambda in the health test, a static helper in the preview fixture, and hand-written code in the mirror engine fixture's deliver. Each takes slightly different arguments, and a frame with no status needs an awkward build-then-reset step. I'd like one shared way for tests to describe a frame by its status (or the absence of one), whether it has a picture, and whether it is valid. Then the suites agree on what a "frame" is and new cases are cheap to write.

Today the BadFramesFailClosedWithTheirReasons test defines a local buffer lambda taking a status, an image flag and a validity flag. It builds a missing-status frame by calling that lambda with 0 and then resetting frameStatus. The Preview fixture has its own static frame(status, valid), which always attaches the default image. ScreenMirrorEngineFixture::deliver fills a SampleBuffer inline and never sets isValid at all. So the three copies drift. One has no image flag, one has no validity flag, and none can express "no status" directly.

I'll put a single inline builder in the shared test namespace, next to PrivacyFakes. Its status parameter is std::optional<int>, so the absent case becomes std::nullopt instead of build-then-reset. It keeps the lambda's argument order: status, withImage, valid, with both flags defaulting to true. I'm following the lambda rather than Preview's (status, valid) shape because the health test needs all three knobs. The catch is that Preview's positional second argument used to mean validity. Its invalid-frame call must become (complete, true, false), or it would quietly turn into an imageless frame. That would still be rejected, but for a different reason than the test intends.

The engine fixture's deliver will now set isValid to true explicitly. Whether that changes anything depends on SampleBuffer's default for isValid. It is probably true, since those frames were already reaching the renderer, but I still need to check that. The health cases themselves should stay the same: blank, stopped, unknown status 9, no status, and an audio-typed frame each map to their reasons. Both the missing-image and invalid cases map to the invalid-picture text. Preview should still count exactly two enqueued frames.